The enumerators of the host-facing enum classes, namely Command, Label, Timer, Sound and BoardMode, use bare names such as Undo, TilesLeft and UpdateClock. Elsewhere the project uses the k-prefixed constant style, for example kDealNew, kNoTile and kHour, so these enumerators are out of line with it. I'd like every enumerator spelled in that constant style and every use updated to match, including the keep and play tests. Behaviour must not change. This matters for consistency, and because it stops a bare enumerator from reading like a type or a function at call sites.

Right now the keep tests check the fake host's state by indexing its maps with enumerators like Timer::UpdateClock, Command::Undo, Command::Redo, Command::Hint, Command::Reshuffle, Command::Pause, Label::ReshufLeft and Label::GameNumber. The enums are declared in the header with those bare names. The Game code passes the same values to host_.SetTimer, host_.Enable and host_.SetLabel. All of this sits next to constants that already carry a k prefix, such as kDealReshuffle, kDealNew, kHour and kNoTile. That makes the enumerators the one inconsistency.

The need is purely about naming. I'm renaming the enumerators to kUndo, kHint, kReshuffle, kSolutionNext, kSolutionPrev, kZoomIn, kZoomOut, kRedo and kPause. Label gets kTilesLeft, kMovesLeft, kReshufLeft and kGameNumber, and Timer gets kNewGame and kUpdateClock. Sound and BoardMode get the same treatment, since the play tests use Sound::kSelect, kRemove and kWin and the Game code uses BoardMode::kEdit. I keep the enumerator order and the explicit int underlying type exactly as they are. The host probably maps commands, labels and timers to menu items or controls by their integer value, so reordering could quietly break that.

One alternative is to keep the old names as deprecated aliases next to the new ones. That's awkward with enum class, because a second enumerator holding the same value only doubles the spelling everywhere. So I'll do a clean rename and update every user in one go. Another option is dropping enum class for a plain enum with prefixed names. That would lose the scoping and the blocked implicit int conversion, which is worth keeping.

Here is what has to change together. I'm updating the header declarations, every call in Game (DeferredStart, OnNewGameTimer, StartGame, UpdatePlayState, UpdateReshuffleLabel, EnterEditMode, PlaceBoards and the rest of the file), the play tests and the keep tests. Any platform host that switches on these values, such as a window layer handling Enable or SetTimer, still needs a look, because it won't compile until it's updated too. That failure is useful: a forgotten use shows up as a build error, not as wrong behaviour. One catch is the comment above Timer, which still says T_NewGame and T_UpdateClock. It already didn't match the bare names and it won't match the new ones either. I'm leaving it as it is for now and noting it.

Edge cases are few, since nothing here is compared by string. The label text itself, like "2 Reshuffles Left", comes from ReshuffleLabel and Text::Counted and is untouched. Any serialization that stores these values as integers is unaffected because the order is preserved. If anything ever printed enumerator names through a hand-written table, it would need updating, and that's worth a quick search.

For tests, the existing assertions already pin down the behaviour, and they should pass unchanged apart from the spelling. When paused, the clock timer is off, undo, redo, hint and reshuffle are disabled, and pause stays enabled. Redo is enabled after an undo and disabled after a new removal or a reshuffle. A kept game restores the reshuffle and game-number labels and enables both undo and redo. Passing the keep and play suites after the rename is the check that only names moved.